The resource table source is laid out in its own style: two-space indentation, opening braces on the signature line, and single-statement `if` and `for` bodies on the same line. The loader, its tests and the sound tests are inconsistent too, mixing brace styles, include orders and line wrapping. I want the whole codebase in one uniform layout: four-space indentation, braces on their own lines, and long lines wrapped the same way everywhere. Behaviour must not change. This matters so that future diffs show only real changes and reviewers stop tripping over style noise.

The resource table file builds its entries with small constexpr helpers: `heroPicture`, `atlas`, `sprite`, `strip`, `heroSprite`, `heroStrip`, `cloneSprite`, `cloneStrip`, `sound` and `looper`. Each one returns a braced `ResourceEntry` initialiser. After the anonymous namespace come `ResourceEntry::IsPicture`, the two static table accessors `Loading` and `TitleScreen`, `ResourceTable::Find`, `ResourceTable::Steps` and `GeneratedFileName`.

All of these put the opening brace on the signature line and indent by two spaces. `Find` and `Steps` also put their brace-less `if` and `for` bodies on the same line as the condition. The `sprite` helper wraps its parameter list across two lines, although the whole signature would fit within the width the rest of the code wraps at. The closing namespace comment has two spaces before the slashes. None of this is wrong; it simply differs from how the neighbouring sources are written.

The underlying need is consistency rather than any defect. The loader in `GameResources` already uses its own-line braces for function bodies, but it keeps same-line braces for `switch` and `for`. The tests mix include orders, and the sound test writes `namespace` and braced lists differently again. Because each file drifts in its own direction, any touch to these files produces diffs full of incidental reshaping. I'd rather settle the layout once, mechanically, across every file, so the style is produced by the formatter and not by whoever last edited the file.

So I'm applying a single formatter configuration to the whole tree rather than hand-editing this one file. In this file that means braces on their own lines, four-space indentation, and brace-less bodies moved to their own indented line. I deliberately don't add braces around those bodies, because that would be a content change, not a layout one. The `sprite` signature joins onto one line because it fits. The `strip` signature stays wrapped because it doesn't, and only its brace placement moves; its continuation line keeps its indent. The entry tables between the helpers and the accessors are probably already in the target shape, so they likely stay as they are. I'm not renaming anything or restructuring the helpers, even where they look repetitive. Folding them together would be a real refactor and belongs in a separate change.

The things to watch are the parts a formatter must not alter. The initialiser values, including the `(flags & kUncounted) ? 0 : 1` expression in `strip`, must stay identical, and so must the default arguments `flags = 0` and `count = kDefaultSoundCount`. The backslash handling in `GeneratedFileName` must also be untouched. Moving single-statement bodies onto their own line cannot change behaviour, because line breaks between tokens mean nothing to the compiler; I'll check that no token changes. The other files get the same treatment: sorted includes, short `case` labels collapsed onto one line, empty constructor bodies written as `{}`, and over-long test assertions and calls wrapped.

No new tests are needed, because behaviour is unchanged. The existing tests are the guard. `EveryEntryLandsInItsMember` and `CloneFramesAreTheHerosFramesRecoloured` cover the loading table, and the generated-sound test checks the effects byte for byte against their files, which leans on `GeneratedFileName`. These should pass unchanged. If the build can run the formatter in check mode, a rule that fails when it would change any file would pin the layout and stop it drifting again.